Saving a whole model to a file first builds a complete in-memory XML tree of every list, entity and field, and only then turns it into text. Large models therefore cost much memory and time. The file should be written directly, in the same format as before.

Today WriteModel calls new_document, which adds the declaration and a root carrying the version attribute. It appends one child per top list, fills it through write_entities and write_value as pugi nodes, then serialises everything with document_text before replace_file. Every element and attribute lives in the tree at once, and each value also allocates temporary strings. I can't just write a file-only serialiser, because the node-based WriteList still has to append into a caller's existing pugi node. So write_entities and write_value will work against an abstract XmlSink, with a DOM-backed sink for nodes and a text sink for files. ValueBuffers reuses the name and text strings across values.

In WriteModel I open the root with kVersionAttribute, which must still read "1" like the old kFormatVersion. I open and close each top list's element around write_entities, close the root, and hand the taken text to replace_file. The begin/end calls have to balance. I still need to check that the text sink emits the XML declaration and escapes names and text as pugi did. Empty strings now go through leaf with empty text, where the old code only skipped setting text. A test should write a model with nested children, integers, booleans, hex-encoded and empty strings, and confirm the file reads back unchanged and matches the old output.